The unit tests for the filter set, the filter and read-data pages and the load window have grown into many small cases. They repeat the same setup, and they check some details more than once. The case tables are written as ad-hoc structs, while other test files already use tuples with structured bindings. I want these tests folded into fewer, denser cases with one consistent table style. Checks that add nothing should go. The behaviour that matters must still be pinned: short records, equality, condition texts, page refusals and accepted values, and load-window placement.

The filter-set tests come as two cases. OffEmptyAndShortRecords builds a disabled CFilterSet with a date range and a tag criterion to show it hides nothing. It checks that an enabled but empty set hides nothing. Then it reuses and mutates that same object to test short records. EqualityDefaultsAndConditionTexts walks equality step by step: a differing m_tmFrom is ignored without a date range, then differs with one, m_tmTo differs by a millisecond, and a default CTagFilter equals an explicit one with low 0. The condition-text checks follow. The page fixture has a refusal case and a separate accepted-values case. ReadDataPage and LoadWindow declare anonymous structs for their case tables.

I want one case per area, each telling a short story. For the filter set I start straight from an enabled filter with no date range and a single tag on field 5. I use aggregate initialisation, so I no longer have to flip fields on an object built for another purpose. I keep onButEmpty only for HasCriteriaInUse being false, built with aggregate init as well. I drop the disabled-filter and empty-filter Hidden checks, the m_tmFrom steps and the tag-filter default equality. Whether some other test covers a disabled filter still needs a look before I commit to dropping it. For equality I keep the sharpest form: b differs only by one millisecond in m_tmTo. The two compare equal until both have m_bDateRange set, and then they differ. That still shows that times count only with a date range, down to the millisecond.

For the filter page I merge the accepted-values case into the refusal case. Between the two halves I call SetUp() again, so m_values and the fixture state go back to their defaults and the refusal inputs don't leak into the accepted half. That call only works if SetUp simply reassigns its members and owns nothing that a second call would leak or double-register. I need to check that before relying on it. The alternative is a helper that resets the values. But SetUp already is that reset, and calling it keeps the two halves visibly independent.

For ReadDataPage and LoadWindow I replace the structs with std::tuple and iterate with structured bindings. I keep the old member names as the binding names, so the loop bodies barely change, and the field meanings move into a comment. In ReadDataPage I pass the braced values straight into EvaluateAddRecords. That compiles only while its parameter is an SReadDataValues taken by value, by const reference or by rvalue reference. The order must stay choice, the A field three times, the B field twice, then whether the choice is not N. In LoadWindow, eMode is still formatted with %d in SCOPED_TRACE as before.

Other test files should follow the same pattern. The other record-time, date-time, chart, data-view and name-IP tests get the same merging and trimming, and their test names change with them.

What the tests must still pin down: a missing field reads as 0 and is hidden under an equal-to-0 criterion. A tag index of 65535 on an empty record hides nothing. The record-set texts hold before and after EmptyCache. A one-millisecond difference in the To time matters only with a date range. The page refusals keep their message, icon and focus. The accepted set keeps the picker milliseconds. The load window is pulled back to fit at the end of the file.